When the count typed into the form is bad (empty, or malformed such as "+-3"), pressing Command1 throws away whatever text the previous generation put there, leaving the view empty beside the explanatory message. The text should stay exactly as it was, so a typo does not cost the user their last result. Still only one message should appear, however often the button is pressed.

The test badCountsLeaveTheTextEmptyAndSayWhy currently generates once, picks sullustan, types each bad count from its data rows, presses Command1 twice, and then asserts that shownText() is empty and that exactly one visible QMessageBox named countMessage exists. So the form's Command1 handler probably empties the view when it rejects a count; that handler still needs a look. This sits badly with SheetView::setSheetText, which now does all or nothing: it returns false and leaves the text, its undo history and the scroll position untouched when it cannot get the memory. A rejected count is a failure of the same kind, and it should not wipe the view either.

I'd rather keep the old text than clear it and explain, because clearing destroys work for no gain and gives the two failure paths different behaviour. I rename the test to badCountsKeepTheTextAndSayWhy and its _data function to match, including the slot declarations. I capture the text after the first good press, check that it is not empty, and then compare shownText() against it after the bad presses. The existing checks stay as they are: a second press brings up no second message, and the single countMessage box is visible. The "empty" row matters too, since a blank count must also leave the text alone.